The pointing-pair elimination has no test showing that the column search sees what the row search has just removed in the same pass. A stale count there would silently miss eliminations. I want a table case that pins this interaction down.

Each entry in pointingCases pairs a starting grid with the grid expected after the step. Here '.' marks a cell that still holds the candidate and 'x' one that does not. The existing cases check each search on its own, but none needs the row search's output to trigger the column search. I still need to look at the implementation to see whether box counts are built once before both searches or rebuilt between them. If they are built once, such a case should fail. The matching claim test in the other file targets the same ordering for row and column claims.

I will build a grid where the top-left box holds the candidate only in row 0, so the row search clears row 0 outside that box, including (0,4). Before that, the top-middle box holds it at (0,4), (1,3) and (2,3). That is three cells over two columns, so nothing follows from it yet. Once (0,4) is gone, the box is confined to column 3, and the column search must clear rows 3 through 8 there. The expected grid spells out every cell, so a stale count shows up as column 3 left untouched.